In the extender restart test, the reloaded RAM DB record for EX1 is checked by looking it up four separate times, with one field per assertion. Tighten this so a mismatch reports the record's status, hostname and ALE MAC together in a single readable failure. This matches how other suites now check grouped fields.

Today the test calls dm_->ramdb_find("EX1") once for the null guard and then once more for each of status, hostname and ale_mac. That repeats the lookup, and a wrong reload comes out as up to three separate failures instead of one picture of the record. I will fetch the record once into a const ApInfo pointer and keep the ASSERT_NE on it, so the field access never dereferences null. Then I compare a std::tie of the three fields against std::make_tuple("Configured", "hall", kExt). On failure, gtest prints both tuples whole.

The comparison depends on tuple equality working element by element. A string field against a const char* literal should compare fine, and ale_mac against kExt already compared in the old assertions. The comment saying the host name comes from the vendor agent moves to the null guard line. Other assertions in this test that use one lookup per field, such as the HKT lookups for EX1, probably deserve the same treatment later. For now I leave them as they are.